The messages that explain why a folder is not a panel project are written into the code as fixed German sentences, such as "Kein RZ731-Projekt: Verzeichnis nicht gefunden". Other texts in the program already come from the string table. There they can be translated and overridden, but these cannot. When the program runs in English, a user who opens a wrong folder still gets German. The wanted outcome is that every reason, and the "not a project" lead-in, follows the chosen language and names the offending data file as it does today.

Right now ProjectProblemText switches on project.GetProblem() and builds each reason by pasting literals around the data file name. It then puts "Kein RZ731-Projekt: " in front. For Problem::none on an invalid project it returns the bare "Kein RZ731-Projekt". None of this passes through CStringTable, so neither a loaded catalog nor a translation can touch it. The same hard-coded pattern appears in the command-line text and the number field, and I'm moving those over at the same time.

I'll give each sentence its own id: kNotAProject, kNotAProjectBecause, and one for each problem. The file name becomes a placeholder that FormatText fills, instead of being glued on with string concatenation. Concatenation would fix German word order, but a placeholder lets a translation put the file name wherever its grammar needs it. The table holds Windows-1252 while this text goes out as UTF-8, so I read it with GetUtf8. A small lambda wraps the lookup and the file argument. Every reason takes {file}, including the two texts that have no placeholder; presumably FormatText ignores arguments it doesn't use, and I should confirm that. The outer sentence takes the reason as its single argument. The valid case still returns an empty string.

The German texts have to reproduce today's wording, umlauts included. The format tests should record which ids take one "s" argument: kNotAProjectBecause and the four reasons that name the file. kProjectNoFolder and kProjectNoDataFile take none. A further test should check that each English catalog entry has the same placeholders as its German source.